Opening a page whose name is a FIFO hangs the program: the open waits for a writer that never comes. A name that points at a device such as /dev/zero opens without complaint, and reading it never ends. Either one can sit among a site's pages, or be swapped in for a page while the program works. CFile::Open should accept only regular files. It should refuse anything else at once with a "bad file type" error, never block, and leave ordinary files reading exactly as they do now.

Today CFile::Open opens with O_CLOEXEC and O_NOCTTY plus the access mode, then fstat-style checks the descriptor and turns a directory away with ERROR_ACCESS_DENIED. Everything else gets through. Opening a FIFO read-only blocks inside open() itself, before any check can run. A device passes because only S_ISDIR is tested. Checking the path with stat before opening would not close the gap, because the name can be swapped between the look and the open.

So I add O_NONBLOCK to the open flags so the open itself cannot hang. I keep checking the descriptor I actually got, and reject anything that is not S_ISREG with ERROR_BAD_FILE_TYPE. Directories keep their existing ERROR_ACCESS_DENIED because that test comes first. For a regular file I then clear O_NONBLOCK with fcntl, so later reads and writes behave as before. If that fcntl fails, the open fails with the mapped errno rather than handing back a non-blocking descriptor. The save code probably relies on this error too, to report "not a regular file" for a page, and that still needs a look.

The test has to guard against the very hang it checks for, so the open runs in a forked child with an alarm. The child exits with the low byte of m_lOsError, or 0 on success, and a signal shows up as a negative value. The test makes a FIFO and a symlink to /dev/zero, both named .htm, and expects ERROR_BAD_FILE_TYPE for each under different share modes. It also opens a regular file, reads its four bytes, and checks that O_NONBLOCK is no longer set on m_hFile. That needs <fcntl.h> in the test.